When the test TDS server refuses a login from a client older than TDS 7.2, its ERROR and DONE tokens use the 7.2 layouts: an eight-byte row count and a four-byte line number. Those clients read a four-byte count and a two-byte line, so they misparse the refusal. They should get the tokens in the form they expect and see a clean login error.

Right now WriteDone always writes the row count with U64, and WriteMessage always writes the line with U32. Those are the TDS 7.2 forms. A client that logs in with an older tdsVersion reads four bytes for the DONE count and two bytes for the message line. So when RefuseLogin answers such a client, the token stream drifts out of step, and the client never reads the "Login failed" text properly. I'll add a before72 flag to both writers. When it is set, they write U32 for rows and U16 for line, truncating by static_cast. The flag defaults to false in the header, so every current caller keeps the 7.2 output unchanged.

RefuseLogin will compute the flag from tdsVersion_ compared with kTds72 and pass it to both writers. The DONE is built in the same place, and it has to take the flag too. That means RefuseLogin probably needs its own Writer rather than going through Response, and that path still needs a look.

The tests should pin down the exact bytes for both short forms. For the ERROR token, the length prefix shrinks by two and the line is two bytes. For the DONE token, the count is four bytes.